Wrapped labels built by the `wrapped` helper are laid out twice. The text is first sized as a single unwrapped line and then sized again after wrapping is turned on. For long texts this is wasted shaping work. Each label should be laid out once, already wrapped at its given width.

Today `wrapped` calls `Look::Label` with the text, position, font and color. It then turns on word wrap, fixes the width and calls `adjustSize`. `Look::Label` probably sizes the label for the unwrapped text already, since the comment I'm writing assumes the text otherwise gets shaped twice. A long paragraph would then be measured as one huge line and thrown away before the wrapped layout is computed. I can't pass a width or a wrap flag through `Look::Label`, so the cheapest fix is to build the QLabel myself. I set the object name, font and color through `Look::SetTextColor`, then set word wrap and the fixed width, move it to x,y, and only then call `adjustSize`.

I should check what else `Look::Label` applies, such as palette, alignment or text format. Anything I leave out would change the label's look. A test should confirm that the object name, font, color, position and width are the same as before. The wrapped height should also match the multi-line text.